Test files each write their own small helper that turns a parse result into either "ok" or the error's text. These copies can drift apart and make failure messages inconsistent. I want one shared test helper for this, and this file should use it.

Right now `doc_error` calls `doc(s)` and returns the literal "ok" when the result holds a value. Otherwise it returns `r.error().to_string()`. Other test files probably carry near-identical copies of this, and that is the duplication I want to remove. A shared header in the test support area gives one `nuvrel_test::error_text` that takes any result type. I would rather have it generic than overload it per result type, so it works with `JsonResult<Document>` and whatever other results other tests use.

`doc_error` then becomes a one-line wrapper, and its callers in this file stay the same. The shared helper has to keep the exact "ok" spelling and still use the error's `to_string`. Otherwise every existing assertion that compares against those strings would break. Other test files that define their own copy still need a look, and they should move to the shared helper too. No new test is needed beyond the existing assertions, which already exercise both the success path and the error path.